Saving settings today ignores write failures. If the settings folder cannot be written, the user still sees success and never learns the file was not stored. Template saves, deletes and imports have the same blind spot. Changing the backup destination also leaves the history list showing the old store's snapshots, and a backup that started before the switch can later show up in the new store's list.

Wanted:
- A failed settings write is returned and shown as a "保存失敗: …" status. The running app still keeps the change, and a later save that works replaces that message with the usual success text.
- Template operations report whether they were actually stored.
- After a save, the history list always shows the store the settings currently name.

Right now `AppState::saveConfig` returns nothing. It casts away the result of `m_config.writeFile`, with a comment saying failures are not reported, and then updates the schedule and the login item. `loadHistory` reads from `m_config.destinationDirectory`, but nothing calls it again when that setting changes. So two things go wrong. A user whose config folder is blocked, for example by a plain file sitting where the folder should be, gets no signal at all. And after pointing the app at a new destination, the snapshot list keeps the old store's entries until something else reloads it.

For the write error, I will make `saveConfig` return a `Result<void>` and show the outcome in the status text. A failure becomes "保存失敗: " followed by the error's description; success shows "設定を保存したよ！". I do not want to roll back the in-memory config on failure. The settings view already treats the running state as the source of truth, and the schedule should follow the user's choice even if the file is stale. The test pins this down: with the write blocked and the interval set to disabled, `nextBackupDate()` should still be empty. Template saves and deletes need the same treatment, reporting failure while keeping the edited template in the list. `importCurrentPrompt` cannot just return the template any more, because the caller needs to know whether it was stored. It becomes a small result that carries the imported template and a stored flag, so the existing template-operations test has to read through that.

For the history, I could reload it on every save, but that is wasted work when the destination did not change. Instead I will remember which destination the history was loaded from, set inside `loadHistory`. `saveConfig` then reloads only when the configured destination differs from that remembered one. Switching away shows an empty list, and switching back shows the two snapshots that were already there.

The awkward case is a run that is already in flight. A manual backup can be blocked by a held store lock on the old destination, then the destination changes, then the lock is released. That run still lands in the old store, so the old store's history has three entries. But its completion must not prepend the snapshot into the list that now belongs to the new store. The completion path in `executeBackupProcess` probably needs to compare the run's destination with the remembered history destination before touching the snapshots. I still need to look at exactly where the snapshot is added there.

The tests should pin these points:
- The reload when the destination changes, and the reload when switching back.
- The in-flight run: the old store gets its new entry, while `s.snapshots()` matches the new store's history exactly.
- The unwritable settings folder: an error from save, the matching status text, and the schedule still applied.
- Template save and delete failing while the template stays in memory, and import reporting `stored == false`.
- Once the blocking file is removed, a save succeeds, replaces the status message, and the file reads back as the edited config.

The settings and template views will also have to react to the new return values; their tests already cover that side.